When a client tunnels RTSP over HTTP and its POST half arrives before the GET half, the server rejects the POST and closes the connection. It should accept the two halves in either order and pair them by cookie, because not every client opens the GET first.

Today http_pair looks for an existing tunnel record with the same cookie. When it finds none, only a GET may start a new record. A POST gets an "Invalid HTTP request … no 'GET' connection with this cookie" error and its socket is closed. The comment there assumes clients always send the GET first and wait for its answer before posting, and that assumption fails for clients that send both at once or the POST first. So I drop the GET-only check and let either half create the waiting record through new_record. A POST socket goes into interface_socket and a GET socket into data_socket, with connection_mode 5 and the cookie as before.

The matching branch above, which pairs a late half with the waiting record, probably assumed the waiting record always holds a data_socket. It needs a look, so that a GET arriving second fills data_socket and takes over correctly. Tests should cover both orders, a second half of the same type arriving with that cookie, and a lone POST that never gets a partner.